QtUi::WaitWorker can hang when a dialog handler calls it while handling the worker's last message. If the worker's end is already queued behind that message, nothing wakes the wait. The wait inside such a handler must return, so the run's end can finish.

Today WaitWorker loops while IsWorkerRunning and calls processEvents with WaitForMoreEvents, excluding user input. It relies on a posted wake-up to hand out the worker's boxes, effects and finally its end. The worker posts its last message and then its end, so both can sit in the queue behind a single wake-up. That wake-up is spent delivering the message whose handler now sits in WaitWorker. No new wake-up comes, so processEvents blocks forever while the end stays queued.

The fix is to call OnWake myself on each pass, which hands out a slice of the queue. I only block in processEvents if the worker is still running after that. Anything queued after the slice posts its own wake-up, which ends the event loop's wait, so blocking stays safe. User input remains excluded, so no other handler runs in the middle of the caller's. The base UiQueue::WaitWorker then only joins.

A test should have the worker post one message and exit, with the handler of that message calling WaitWorker. It should wait until the thread is gone and then pin down three things: the wait returns, IsWorkerRunning is false afterwards, and the exit code comes through.